A report designer needs to draw a template the way it was written, not as a filled-in report. Today the engine can only lay a report out against its data: bands repeat or vanish, hidden objects drop out, and text expressions are replaced by values. We want a way to get a layout of the template itself. It should have every band once in designed order, hidden items included, texts unresolved, and each item tagged with its band and object names.

Right now `prepare()` drives the layout from the data. `build()` skips objects whose `visible` is false, puts each text through `resolve()`, and lets stretchable objects in stretched bands grow to fit their text. That is right for output and wrong for a designer, who needs the raw template geometry. I'll add a `designView()` on `Report` backed by a `runDesign()` in the layout class. It makes one prepared page per template page, starts at the left and top margins, and stacks the bands one after another at their designed heights. It reuses `build()` and `put()` under a `design_` flag, which keeps the hidden objects, the unresolved text and the non-stretched rects. A separate renderer would drift from the real item geometry. The band sort by `top` should move into a shared `sortedBands()` so both paths order bands the same way. A template with no pages should still give one A4-sized page, so the designer never gets an empty view.

The test should use the list template with `Footer1` hidden through `setBandVisible`. It checks that there is a single page and that the texts come in band order with brackets intact, among them the page-number footer text. It also checks that the Data1 name field sits at the top margin plus the preceding band heights, offset by the left margin.